The batch program's table-driven case structure and its checker (status, standard output and standard error compared exactly) live only inside one test file. Other test files now need the same exact-match checking of batch runs, and should share it rather than copy it.

Today the shared test-support header offers RunCliOn, CliRun and Golden. The CLI test file defines its own local CliCase struct and a Check function in its anonymous namespace. Check runs RunCliOn on the case's arguments and expects the status, Out and Err to equal the case's values, tagging each failure with the case's "what" text. Because the batch program now has more commands (compare, joins and save), other test files will probably want the same table-driven checks. I want one definition, not a copy in each file.

I move CliCase and Check into the support header next to RunCliOn. Check becomes inline so that several test files can include the header without clashing definitions. The CLI test then drops its local copies and adds using-declarations for testsupport::Check and testsupport::CliCase. The behaviour stays the same: still three EXPECT_EQs with the case label. The existing BadArguments cases should pass unchanged through the shared Check, apart from the updated usage messages.